The noncentral t log density loses accuracy at huge noncentrality. Near |delta| and beyond it, on delta's side of zero, about 2.7e-11 of ln f is lost at |delta| from 1e3 to 1e7. We want full accuracy there, and the far-out reference test's comment should say that this range is covered.

Right now the density at huge |delta| comes from the integral over the gamma variable. It forms z = sqrt(tau)·unit − delta out of terms the size of delta, so near delta and past it the cancellation costs digits: 4.5e-10 of ln f at delta 1e7. Far below delta the adaptive integral already fails and the gamma grid answers, and that case works. I plan to integrate over the normal variable instead. With u = z + delta and r = u/x, every term stays the size of the answer. The log integrand is concave, so Newton steps find the peak and a trapezoid rule at a fraction of the curvature width converges geometrically. I check it against the sum at twice the step. Above h = 50 the gamma constant goes through Stirling to avoid overflow.

This form only applies on delta's side of zero (x·delta > 0) and for |delta| ≥ 1e4. On the other side the terms grow to delta², and the gamma form handles that. It must give up when r leaves the double range or the grid doesn't settle. I still need to check where log_density calls it relative to the existing branches. The test already reads tdist_densities_huge_delta.csv. Only its comment changes, to say that the table spans |delta| 1e3 to 1e7 and pins both regimes.